Today the EXIF entry tree treats the maker note (tag 0x927C) as an opaque entry with no children, so whatever a camera maker stores there stays hidden from users browsing the tree. For makers whose note format is known, the note should be read into its own entries and shown as children of the maker note entry. This must also work when a maker note uses a byte order different from the file's. A file that repeats the maker note must not multiply the work.

EntryTreeReader walks each directory through DirectoryWalk. An entry that points at another directory gets that directory read into its children, a Windows text tag is marked WindowsText, and everything else, the maker note included, is appended as a plain leaf. The maker note's layout depends on the camera maker, and that maker is named by the Make entry (0x010F), not by the note itself. So the walker has to remember Make before it can decide how to read 0x927C. I keep the text of the first Make it meets, read through entryText with a 64-byte cap, which is longer than any maker name that selects a format. When it reaches 0x927C with a Make remembered, it hands the entry to readMakerNote, which lives in a separate maker-note module and fills note.children.

Make normally comes in IFD0, before the EXIF directory that holds the note. If Make is missing, or only appears after the note, the note stays a leaf. Only the first maker note is read, guarded by a flag, so a hostile file that repeats the entry cannot make the walker parse the same large blob many times.

Some maker notes use their own byte order. ExifEntry therefore gets an optional dataLittleEndian field, TiffReader gets withByteOrder, and a dataReader helper picks the right order. readRational and entryElements both have to go through dataReader, or values inside such notes will decode wrongly. Tests should cover four cases: a known maker's note gaining children, a note with no Make staying a leaf, a second maker note being left unread, and rationals in an opposite-endian note decoding correctly.